The alarm settings dialog writes each alarm's bit address in plain decimal, even when the chosen device counts addresses in octal or hex. The simulator works out the watched bits with its own separate arithmetic. So the address a user reads in the dialog can differ from the bit the panel and simulator actually watch. Alarm addresses should appear in the device's own notation, and the dialog and simulator should agree on exactly which bit each alarm uses.

Today `alarmSources` computes each alarm's bit itself. For the word kind (`kWordBitKind`, the first bit device of Link 1) it steps one word per 16 alarms from the start. If the device is numbered it calls `shape.locate(device, word, k % 16)`. Otherwise it builds a flat `Location` of word × 16 plus the bit. For the other kind it locates `start + k` with bit 0. Device notation is never consulted. Meanwhile the dialog's `addressText` repeats roughly the same arithmetic and glues decimal numbers onto the device name. Two copies of the rule, both blind to notation, is the root of the mismatch.

I'd rather not patch both copies. I'll move the rule into one shared helper in `params/alarm_bits.h` that takes the kind, start, index and the device's notation and numbered flag, and returns an address plus a bit. The simulator then passes that through `shape.locate`. The dialog formats it with `operandText` in the device's notation. To make this possible, `BitDeviceShape` needs a per-device notation with a decimal fallback for out-of-range codes, filled in from `DeviceNaming::shape`.

Some edge cases need care. When the helper reports no bit number, the bit should probably come back negative, so I clamp it to 0 before locating. For an unnumbered word-kind device, the folding of word and bit into one address probably moves into the helper, and that needs a check. In the dialog, the start spin box should read decimal for the word kind and the device's notation for the other kind.

Tests should pin down that dialog text and simulator locations match for decimal, octal and hex devices. They should also cover a numbered versus an unnumbered word-kind device, and alarms that cross a 16-bit word boundary.